The HTML export is not ready for large or varied reports. The document head's list of CSS classes has to cover every page, including a look first seen on a late page, and a look repeated on many pages should get a single class. Pages should be written in order, each as its own table, without holding the whole report's layout at once. Output to a stream must match output to a file. A report with no pages must still give a whole document. Readers also want a frameset with a page bar for browsing, and the page background drawn behind the body.

Today `HtmlDocumentWriter` is built around one `LayoutMatrix`. Its head loops over that matrix's `styles_count()` and writes one `style_rule` per style. `write_table_start` takes its fixed width from the same matrix's `max_width() - min_left()`. Output goes straight to the stream through `line()`. That works when a single matrix describes everything. Once each page gets its own grid, it breaks. Every page's matrix numbers its styles from 0, so index 1 on page two need not be the same look as index 1 on page one. A head built from one matrix then either misses classes or points cells at the wrong rule.

The head comes before any table, so it has to know every look before the body is written. I want to keep one grid per page, so memory stays bounded by a page and not by the report. That means a table shared across the document which turns each page matrix's local style numbers into document class numbers. I'll call it `StyleTable::classes_of`. It hands out a new number the first time a look appears and reuses it afterwards, keyed on the `MatrixStyle` value. Folding everything into one big matrix would also keep numbering consistent, but it is exactly the cost I want to avoid. The writer then takes the settings and a span of styles for the head, with no matrix, and each page's table is written with its own translated classes. Because a rule can be defined only once, the class set must be complete before writing. The table also needs a `clear()` so that a second export with the same filter starts fresh.

Output speed matters for big reports. Instead of sending every line to the stream, I'll build into a reserved buffer and flush around every 64 KiB. I'll write numbers with `to_chars` instead of `std::to_string` temporaries. The cell text path gets an `append_cell_text` that handles the common plain cell, with no line breaks and no interpreted `<`, by escaping each line directly. Anything else goes through the tagged path, and the result is trimmed to `&nbsp;` when it is blank, as before. The DOCX writer gets the same integer appending.

There are several edge cases. A report with no pages still has to give a doctype, a `PageN1` anchor and one table with a single 1px row. It must not get a width attribute from an empty matrix's bogus extent. Writing to a stream must give byte-for-byte the same document as writing to a file, with pictures embedded, and must leave no files behind. The body's `background` attribute appears only when the option is on and the page has something to draw. It has to be escaped, and when pictures are embedded it has to become a data URI. The navigator's content frame `src` must be URL-encoded when the file name has spaces or `#`.

The frameset and background rely on pieces beyond the writer. The export filter has to write `nav.html` and the content file into the files folder, and record every written file with the top document last. It also has to render the whole page, at 96 dpi and not the margin box, into `backgrnd.png`. I still need to check where those live and how the page bar's jump script differs between one document and one file per page.

The tests pin these down. Three pages where only the middle one shows "a" bold and red: no class is defined twice, every used class is defined, pages 1 and 3 share one class, and page 2's rule is bold and red. There are three tables, two page breaks and the anchors in order, and a second export leaves the first file alone. A unit test of the class numbering across two matrices. Stream versus file equality, plus the empty report. A table-driven navigator check over one document, one file per page, and a name that needs encoding. The background test covers the picture's size and centre pixel, the embedded form, and its absence when switched off or when there is nothing to draw.